Threads the encoder spawns run unnamed, while other threads carry names. That makes debugger, profiler and crash-report thread lists hard to read. The thread that runs an encoder mode beside the main queue should have a recognizable name, using the same naming approach as the rest of the project.

In this file, runOnTask creates a MainQueue and starts a std::thread. That thread runs the mode, reports any error and calls mainQueue.exit with 0 or 1. The thread is never named, so in a thread list it looks like any other anonymous worker. Elsewhere, SerialQueue, TcpConnectorPosix, ShareStops and SenderProcess already name their threads, each calling pthread_setname_np directly. Those calls are moving behind one shared helper, nameThisThread in base/thread_name.h. SerialQueue used to truncate its label to 15 characters itself and now passes the full label. That suggests the helper handles the platform limit, but I still need to check this.

I call nameThisThread("pelorin.run") as the first statement in the task lambda, before the mode runs. That way every later log and sample from the thread shows the name. The Qt-based runner in the portion code uses the same name, because it plays the same role. "pelorin.run" is short, so truncation is not a concern. A test could start a thread, call the helper, and read the name back. It should also check that a label longer than the limit is cut down rather than rejected.